When a group box's title is changed to a shorter string, the tail of the old title stays visible after the new one is drawn. This happens, for example, when a dialog relabels a group box as its pages turn. The stale characters make the title read wrong. Changing a group box's text should leave only the new title on screen, with the area where the old text was shown cleanly restored.

At present, WM_SETTEXT in buttonProc lets DefWindowProcA store the text and then calls redraw with ODA_DRAWENTIRE. A group box does not fill its own background; it draws the title over whatever lies beneath it. So redrawing only repaints the new, shorter title, and the pixels from the old title's ends are never repainted. The fix has to make the parent paint that strip again, from beneath. Filling a background inside the group box would be wrong, because it would cover the siblings and page contents that sit under it.

So, for BS_GROUPBOX only, before the redraw I take the client rect. I limit its bottom to the font's line height plus one, using fontLineHeight from listbox_support.h, and std::min keeps it within a short control. I map the rect into the parent and invalidate it there with erase. I skip this when there is no parent or the box is hidden, because nothing stale is showing then. Invalidating only the title row keeps the repaint small. A test should set a long title, then a shorter one, and read the top rows of the box from the screen. The pixels past the new title should match the background beneath, and nothing should be left of the old text.